The Computer and Network folders show the drives and network shares that were mounted when the shell layout was first worked out, and they never change after that. A USB stick plugged in, or a share mounted while the program runs, does not show up, and one that is removed stays listed. Listing either folder should show the mounts as they are at that moment. A layout that a caller has set on purpose, as tests do, must stay exactly as it was set.

Today the layout is detected once and cached in g_layout under g_layoutLock. DetectLayout fills in the desktop, documents and trash paths, then walks QStorageInfo::mountedVolumes(). It skips bind mounts of single files and the kernel's own file systems, and it puts every entry whose driveType is DRIVE_REMOTE into shares as well. When ShellFolder::EnumObjects lists CSIDL_DRIVES or CSIDL_NETWORK, it reads volumes or shares from the layout copy it already holds. Nothing ever redetects that copy, so the listing is a snapshot taken at first use.

The simplest fix would be to reset g_layout on every listing. That would throw away a layout given through SetLayout, and it would recompute the standard paths for no reason. Instead I split the volume walk out of DetectLayout into a helper, detectVolumes. It clears volumes and shares first and then fills them again, so a stale entry cannot survive and a refresh cannot double the list. DetectLayout calls the helper. A new public ShellNamespace::RefreshVolumes takes the lock and uses the same helper to update only the volume part of the cached layout.

To tell a set layout from a detected one, I add g_layoutSet. SetLayout sets it and ResetLayout clears it, and RefreshVolumes returns early while it is set. If nothing has been cached yet, RefreshVolumes builds the whole layout with DetectLayout, because a partial layout would lack desktop, documents and trash. Everything happens under g_layoutLock, so a concurrent Layout() or SetLayout cannot see a half-cleared list.

In EnumObjects, the drives and network branch calls RefreshVolumes and then takes a fresh copy through Layout(), named current, and iterates that copy instead of the older one. Only these two special folders trigger a rescan. Other folders keep using the layout they had, which is fine because they do not list mounts. Each listing of Computer or Network now costs one pass over the mount table, which seems acceptable for a user-driven listing. The header needs the new declaration next to ResetLayout and DetectLayout, with a comment that the mounts are looked at again unless the layout was set.

The existing detection test is the natural place to pin this down. After it checks the detected layout, it calls ResetLayout and then enumerates CSIDL_DRIVES with SHCONTF_FOLDERS. It expects the call to succeed and to return as many children as the freshly detected layout has volumes. That shows the listing follows detection when no layout is set. The existing tests that use SetLayout should keep passing unchanged, since a set layout is never rescanned; they are worth running to confirm the flag is cleared properly by ResetLayout between tests.